The serve server is a concrete class that the command-line serve path and the tests build directly, and it is tied to the HTTP library. It should instead be an interface that callers obtain through a factory, so the app can get servers from one place that can also fail. The way it starts, stops and reports its port and token must stay the same.

Today ServeServer is a concrete class with a pimpl State. Its constructor takes the dispatcher and options and fills in a RandomToken when the token is empty, and its destructor calls Stop. RunServe and the tests stack-construct it. I want ServeServer to become an abstract interface with virtual Start, Stop, RequestStop, Wait, port, token, Url, Sink and dialogs. An HttpServeServer in an anonymous namespace holds a ServeState, and NewServeServer returns it as a unique_ptr. I'm keeping the State body as it is, only renamed. Stop stays idempotent through the stopped flag, so calling it from the destructor after an explicit Stop is still harmless. The dispatcher still has to outlive the server, and the header comment says so.

RunServe gets its server through Servers(), and that can return an error. On error it logs the message, shuts the app down and returns 1. The mock wiring in App::Wire goes through the same factory. In the test fixture, owned_ is declared after dispatcher_ and before the reference server_, so initialization order works and the existing test bodies stay untouched. The port-conflict tests create their second and third servers with NewServeServer. They should still check that Start fails, the second with the exact message about the port on 127.0.0.1 being in use, which shows that behaviour did not drift behind the interface.